The clue-definition commands find the board they act on through a free-standing lookup of the current view. That lookup takes no application, so it must reach for a global. The expert commands have the same dependency, and the lookup is being changed to ask the application it is given. Every command that finds the current view should get it from the application instance its handler was bound to. Then the commands depend only on what they are handed, and the global-state coupling goes away.

Each handler here already captures the application by reference: the lambdas in Bind, BindDialog, the kSwitches loop and the DefineDoubleTriple handler all hold &app. They use it for Engine() and ExpertMode(). Yet to find the view they call GetCurrentView() with no argument, which probably resolves the application through a global. That is the one place these commands do not go through the object they were bound with. Once GetCurrentView takes the application as a parameter, the no-argument call no longer fits, and every caller has to pass it.

The fix is to pass the captured app into each GetCurrentView call. I could instead look the view up once at bind time and capture it. That would be wrong, though, because the current view changes while the program runs and must be read fresh each time a command fires. Passing app keeps the lookup lazy and leaves the guards as they are. Those guards are a null view, a view without a grid and, for BindDialog, expert mode being off, and they keep their current early returns. The expert command bindings in the other file need the same change, including the enable-state lambdas and the onView helper, which should use its owner parameter.

Other callers of GetCurrentView elsewhere in the project still need a look, since any left on the old signature will not compile. For a test, I would bind the commands on an app with no view and check the handlers return without effect. I would also bind them on an app with a view and check that the definition applies to that app's view selection.